When the check of the articles reports problems, the notes come up in a plain message box. Nothing in the article boxes shows which paragraphs a note is about. The user has to count paragraphs by hand to find them. The word-count box also gives no paragraph numbers against its lines.

What is wanted: every article box numbers its paragraphs in a margin at the left. The paragraphs the report's notes name stay marked in their boxes while the report is read and afterwards. The word-count box shows, on each line, the number of the paragraph that line counts.

Today TextBox is a plain wrapped QPlainTextEdit. It keeps a file-drop room and a counter for held replacement text, and nothing about paragraphs. The window's showReport builds a QMessageBox with the notes as informative text. Once it closes, the notes are lost. The engine is now to pass the paragraph places for each note and the paragraph behind each row of the grid. The box therefore needs two things: a way to draw numbers beside its text, and a way to carry marks that can be drawn under it.

I want the margin as a separate ParagraphMargin widget that lives inside the box, along the lines of the usual line-number-area pattern. Placing it inside the box lets it track scrolling and resizing without any layout changes in the form. To make that work, TextBox overrides resizeEvent so the viewport margin and the widget geometry follow, and overrides viewportEvent and paintEvent so marks paint under the text and the margin repaints as the view moves. showParagraphNumbers numbers the blocks. setRowNumbers instead takes one paragraph number per line, which is what the grid box wants. It starts empty until the grid is written. The marks live in a ParagraphMarks value held by the box, and setMarks takes it by value so the window can move its per-box array in. Both ParagraphMargin and ParagraphMarks need the box's protected geometry helpers, so I make them friends.

Marks must go when the text changes, because stale paragraph indices would point at the wrong place. A test should cover several things: a mark is cleared by an edit; row numbers longer or shorter than the line count draw nothing odd; and numbers line up with wrapped paragraphs rather than with visual lines.